Several window files each carry their own copy of the cast from our UTF-16 Text to a wchar_t pointer, and some also carry their own loop that reads a window's text. The copies drift apart and make call sites noisy. Each of these should be defined once and used everywhere, including the tooltip code.

Right now Hints::Add fills tool.lpszText with a const_cast around a reinterpret_cast of text.c_str(), written out by hand. The same cast appears as file-local Wide helpers in two other files and is spelled out inline several times in the wait notice. The window-text read is duplicated as well: one file has WindowText, which clamps the length with std::max, and CellEditor::CurrentText has its own version without that clamp. I'm moving the cast and the text reader into one shared header, win_text.h, and having each file include it. I'm not keeping a file-local helper per file, because that is exactly what produced the copies.

In Hints, lpszText takes a non-const wchar_t*. So Wide only replaces the inner reinterpret_cast, and the const_cast stays. The tooltip keeps receiving the same pointer as before. The remaining callers need to be rechecked so they all compile against the shared declarations. After the switch CurrentText gets the clamp, so a test should check that an empty edit control returns empty text.